The comments describing extraction order say "directory order" and "current directory". Readers can take that to mean filesystem directories when it means the archive's catalogue of entries. The wording should say "catalogue order" and "current folder" so the two meanings stay apart, matching the catalogue naming used elsewhere.

In this file the header comment says extraction writes only below the "current directory" and that files are put in place in "directory order". The comment on `Extractor` says it decodes entries in "directory order". In an extractor that also creates folders on disk, "directory" is ambiguous, because the order meant is the order of records in the archive's catalogue. The tester's `Report` comment has the same wording. Alongside this, the catalogue code is renaming `directoryEnd_`/`DirectoryEnd()` to `catalogueEnd_`/`CatalogueEnd()`, so the vocabulary is moving to "catalogue" across the project.

Here only comments change: "directory order" becomes "catalogue order", and "current directory" becomes "current folder", which fits the "folders" used later in the same comment. No behaviour changes, so no test applies beyond the build. Some names still use the old term, such as `DirectoryOffset` and `DirectoryEntry`. I probably leave those for now and check separately whether they should follow.